When the registry file has been damaged with zero bytes, for example by a power cut, the program refuses to start, and it refuses again on every later start. Instead, the damaged file should be kept aside under a name that says it could not be read. The user should be told once, and the start should go on with the setup's defaults.

Today the start ends with RegistryUnreadable whenever the registry store's load finds zero bytes. That is the right call for one read, since reading up to the zeros would write defaults over hidden options. But the file never reads any better, so the program stays locked out. I want prepareInstallation to ask the store whether the failure came from the file's own bytes. That means registryReadDamage, which is only set on the zero-byte path. A refused read or a permission problem says nothing about the file, so those still end the start untouched. When there is damage, I rename the file with setAsideUnreadable, show one MESS2 naming both files, and run ensureProgramFolderRegistered again on the now-missing registry.

If the rename fails, the file has to stay where it is and the start still ends. The user should learn why the rename failed, so I keep that reason in a member, m_notSetAside, and registryFailure appends it after the read's words. The header comment and the new private member belong in ProgramStartupEnvironment. The test should cover a zeroed tail, a stray zero byte, and an all-zero file. It should pin the numbered aside names, bytes kept as they were, a Running outcome, and a quiet next start.